When a player suspends the game with Ctrl-Z and then resumes it with the shell's `bg`, the game carries on in the background. It sits on a terminal it has already handed back to the shell, and it may read the shell's keystrokes or draw over the prompt. A job that was backgrounded should instead stop again, the way a program that tries to write to a terminal it does not hold is stopped. It should stay stopped until `fg` brings it back. Then it should take the terminal raw again and repaint the screen, so that arrow keys work without Enter.

Today `onStop` gives the terminal back, swaps SIGTSTP's handler to SIG_DFL, unblocks the signal, raises it, and restores everything once it returns. `onContinue` takes the terminal back only if `inForeground()` is true. Otherwise it does nothing. So after `bg` the continue handler simply returns and the game resumes with the terminal given back but still running. Both handlers are installed with SA_RESTART, so a read that was waiting for a key restarts silently, and nothing notices that a repaint is due.

My plan is for `onContinue` to stop the process again when it is armed but not in the foreground. The natural signal is SIGTTOU, because that is the stop a background writer to a terminal would get, and shells report it as "Stopped". The raise-with-default-action dance in `onStop` is exactly what I need, parameterised on the signal. I will pull it out into a helper, `stopBy(int sig)`, and use it from both places rather than duplicating it. Calling it from inside the SIGCONT handler is fine: SIGCONT is delivered and the process resumes even while the handler runs. I need to check that SIGCONT is not blocked by `handoverMask()` in a way that would keep the later `fg` from reaching us. The comment in SignalGuard already claims the continue's handler runs inside a stop. So after `fg`, the second `onContinue` does not run within `stopBy`: SIGCONT is blocked inside its own handler, so it runs once the outer one returns, finds the game in the foreground, and calls `takeBack()`. The outer frame itself has nothing left to do once `stopBy` returns. In an orphaned process group the SIGTTOU stop may be dropped, and `stopBy` then returns at once. That matches the existing note for SIGTSTP.

I will also drop SA_RESTART from the stop and continue handlers. A read blocked waiting for a key should return with EINTR, so the main loop sees that a repaint was requested. I still need to check that callers of that read treat EINTR as "go around" rather than as an error.

The test should drive a real shell through a pty. First Ctrl-Z, and check that the terminal restore sequence appears before "Stopped". Then `bg`, then `jobs` repeatedly until the game shows as Stopped again. Then `fg`, and expect the take-again sequence and a full repaint matching the first screen. After that, check that the mode has ICANON and ECHO cleared and that an arrow typed without Enter moves the player. Finally, Ctrl-C should end the game with status 130 and restore the terminal.